Leaving a node whose description the user typed, but which the description file cannot hold, shows the reason and then drops the typed text. The user should be taken back to the node with that text still there, so it can be fixed. A new description file should accept any typed text. The setting that turns off composed descriptions should also stop them being written.

Today `NodeEditor::leave` trims and cuts the description, then asks `store_.checkDescription(r, description)`. On failure it adds the reason with "&Abort", but only when the text is not the one load composed (`composedFor_`/`composed_`), and then returns. The typed text is lost because the outcome has no field to carry it. I am adding an optional `refusedDescription` to `LeaveOutcome`, so the window can return to the node and put the text back. I am also passing a `typed` flag through `EditorStore::checkDescription`. That flag lets the free function `checkDescription` decide what to do when the directory has no description file yet: typed text is accepted, since the file is written as UTF-8 when it needs to be, while composed text must still fit the OEM code page, so a composed description never causes a UTF-8 file.

The write of composed descriptions follows `ComposeDescriptions`, set through `setWriteComposed`. The default is true, so editors built without the call behave as they did. When writing is off, a composed description returns before the check. Every override of `checkDescription`, including the test store, needs the new parameter. Tests should cover three cases: a refused typed text comes back in the outcome; a refused composed text adds no message and no refused text; and with writing off, nothing is saved.